The archive bar-code table comes out without any article numbers or texts for real documents. The office application keys each document line by the document number in seven digits with leading zeros, then "-00", then the two-digit line number, for example "0001234-0003". Our archive lookup instead expects a blank-padded number followed only by "-00", so it never finds a document's lines. The tests missed this because they write the office tables themselves, in the same wrong layout. The lines of real documents should be found, and the tests should use tables written the way the office writes them.

Today `saveSales` builds its seek key with `%7ld-00`, which gives a blank-padded number such as "   1234-00". It then stops at the first line whose right-trimmed AP04 differs from that key. The test description of ap1000 matches this: AP04 is ten characters wide, AP07 is N(5), and there is no line-number field. The office's real layout is different. AP04 is twelve characters, for example "0001234-0003", and there is an AP05 line number. The widths of AP07, AP08 and AP09 differ too. With real data the seek fails or the equality check fails at once, so no articles are collected.

The fix in the service is small. Format the number with `%07ld-00` and treat every line whose AP04 starts with that prefix as belonging to the document. The index is ordered by AP04, so the seek lands on the first line and the prefix test ends the loop at the next document. I need to check the neighbours: "0001233-0001" sorts before the seek position, "0001235-0001" fails the prefix test, and "0012340-0001" does not start with "0001234-00" either, so the loop stops correctly. Text lines have AP07 equal to 0, and the existing `> 0` check still skips them.

The deeper problem is that the tests share the code's assumptions. They write with our own table engine, so a wrong field layout round-trips without complaint. Fixing only the fixture's field definitions would correct this case, but a future misreading of the file format would again go unnoticed. I therefore want `OfficeTable` to also write a table through python3-dbf in a separate process, as dBase III with code page 850, the way the office does. No independent program writes NTX files, so the engine opens the finished DBF exclusively and builds only the fixed index files from their keys. I'll move the index creation loop out of `write` into a shared private helper so both paths use it.

The script call needs a field spec string made of "NAME C(len)" or "N(len,dec)" items separated by "; ". It also needs one argument per record, with fields separated by tabs and a leading "*" for records listed in `deleted`. Values need careful text forms. Numerics are printed with the field's decimals. A date is written as its dtos text, or left empty when julian is 0. Logicals become T or F. A field absent from a row is left empty. If the script exits with a nonzero code, the test fails with the script's error output. The small writer script itself has to be added under the service test data.

Beyond the service change, the barcode test fixture should switch its `write` to the independent path. The ap1000 definition also needs updating to AP04 C(12), AP05 N(3), AP07 N(8), AP08 C(20) and AP09 C(30). The comment that lists the lookup keys should describe the AP04 line key properly.

The test should pin down the following. Lines stored out of key order are still gathered for document 1234. The text line with quantity 0 is left out. The lines of 1233, 1235 and 0012340 never appear. All of this must hold against a table the office's tooling could have produced, not one our engine wrote for itself.